When an S3 request fails, the error message can still carry signed material: the signature, the credential or the whole Authorization value. This happens whenever the service or a proxy echoes it in anything other than the exact un-namespaced XML elements we strip, such as namespaced XML, JSON or a plain page. A mistyped bucket name is also reported as a missing key, the message never says which bucket was used, and listing wraps every failure as a "parse error". Signed values should never appear in an error message. A missing bucket should fail as a storage error that names the bucket, and messages should stay on one line.

Today `redact_error_body` looks for the literal strings "<Tag>" and "</Tag>" for a fixed list of echoing elements and empties them. That only works when the echo arrives in exactly that form. A `<SignatureProvided xmlns="">` or an `<s3:Authorization>` slips through. So does a JSON body, or a text page listing the request headers, and the signature then lands verbatim in the message. Matching on element shapes can't keep up with every service and proxy. What is actually fixed is the values themselves, because I know exactly what I signed.

I'll keep the element emptying, since it keeps the common AWS messages short, and pull it out as `empty_elements`. On top of that I'll mask known values wherever they occur. For that, `SignedRequest` needs to carry the signature and the credential separately. `sign_request` already computes both, so it can hand them back alongside the assembled Authorization header. `signing_secrets` then gathers the signature, the credential, the secret key and the full Authorization value. Each secret is searched in three written forms: raw, with "/" escaped as JSON allows, and percent-encoded the way an echoed URL would be. The credential contains slashes, so the escaped and encoded forms matter there.

These values overlap. The signature and the credential both sit inside the Authorization value. If I replaced occurrences one at a time, an earlier replacement could break a later match and leave fragments behind. Instead I'll mark every byte covered by any occurrence in a boolean mask, then emit one "***" per run of marked bytes. The search advances by one position, not by the match length, so overlapping occurrences of the same form are caught too. An empty secret has to be skipped, because it would match at every position.

The 404 handling is the other half. `status_error` treats any 404 as `not_found`, so a nonexistent bucket looks like an absent object. I'll decide with a `key_is_absent` check. A HEAD has no body to consult, so its 404 still means not found. For other methods I need the first `Code` to be NoSuchKey. One consequence is that a GET 404 with an empty or non-XML body becomes a storage error instead of not-found. I accept that, but callers that rely on not-found from such responses need a look. Storage errors will also name the bucket, through `tarnwick::quoted(config.bucket)`, and turn CR and LF into spaces so the diagnostic stays on one line. `status_error` now needs the config, the signed request and the method, so the call in `attempt` changes to pass them.

In `list`, a failed `do_request` is currently rewrapped as "S3 list parse error", which mislabels every failure as a parse error and turns it into a storage error whatever its kind. Propagating the error unchanged with `TW_ASSIGN_OR_RETURN` fixes that.

Tests need to cover several things. Against the real server, a typo'd bucket should make get, list and put each fail with a message naming the bucket, and get should be a Storage error mentioning NoSuchBucket. Redaction should be tested with the published example request echoed in several body shapes. No form of the Authorization value, the signature, the credential (raw, percent-encoded or slash-escaped) or the secret key may survive, while the service's own code and a "***" remain. The scripted server should be able to echo the whole Authorization header. The retry expectations change to include `bucket "b"`, and existing direct callers of `redact_error_body` have to pass an empty secret list.